The test fixtures that build rich-text image XML hardcode the image type as the literal "15". That number is only meaningful if it matches wxWidgets' PNG bitmap type, which can differ between builds or versions. The fixtures should always describe a PNG image, whatever wxWidgets build they run against.

Today `PngImageElement()` builds its XML with the attribute imagetype="15", and so does the "ImageOfNoKnownFormat" shape case. Both are meant to say "this is PNG data". The integer wxWidgets uses for PNG comes from its bitmap-type enumeration. That value probably depends on the version or platform. If it is not 15 in a given build, the fixtures silently describe some other type, and the tests no longer exercise what their names claim.

I'll build the attribute with `wxString::Format` and `wxBITMAP_TYPE_PNG`, so the value always follows the library. I won't just update the literal, because a new literal would drift the same way. The "ImageOfNoKnownFormat" case still needs PNG as its declared type: its point is that the bytes 00112233 don't decode, not that the type is unknown. The lambda becomes multi-line for the formatted string. Expected results stay "picture" and "".